Test fixtures keep repeating the same few lines to set up an entity: build a transform entity, add sprites or other components, attach a script, add it to the scene and join it to the systems. This HUD helper does it by hand too. It should use the shared fixture helper so that setup stays consistent across fixtures.

Right now MakeHud calls OrvTest::MakeTransformEntity with the name, a zero position and unit scale under TAG_OTHERS. It then calls AddSprite(entity, 1), adds the entity to Scene() and calls Join. Several other fixtures repeat this same sequence with small differences: a camera with a Parent, a scripted level manager, a companion's help icon with a Child. The common helper MakeInScene takes the name, tag, position, scale, an optional script name and an extras callback. I switch this helper over to it, passing an empty script and a lambda that adds the sprite. I am not writing a local version, because that would keep the duplication going.

The lambda captures nothing, so nothing depends on fixture state. That lets MakeHud become static, as the camera helper already is. The ordering of sprite add before scene add should match what MakeInScene does, but I still need to check that it runs the extras callback before adding the entity to the scene and joining it. Existing HUD tests that check sprite colour are enough to confirm behaviour is unchanged.